Today an ID can be burned in a form that does not match the core it targets. The counter, list and log also advance after a download that merely succeeded, and a part assigned by hand carries over to later boards. IDs should be written in each core's own words. The counter, list and log should move only after a download that verifies. An assignment should hold only for the board it was made for. The test files' header comments need to describe this new behaviour.

The header comment of this test file lists what it covers against the USB driver library and the simulated ICD. Today it says IDs are burned into program memory and EEPROM, and that the counter, list and log move only after a download that succeeded. The behaviour is being tightened in three ways. IDs are written in the word form each core uses. The counter and the rest advance only when the download verifies. A hand assignment applies to the current board only. The comment has to say what the tests now pin down, and for the counter, list and log that is narrower than "succeeded".

The tests behind the comment should cover a few things. Each core family should get an ID and read it back in its native word layout. A download that writes but fails verification must leave the counter, list and log untouched. After a part is assigned and the board changes, the assignment must not be applied to the new board.

Related files get matching wording. The command-line tests count a burn only on a chip that verifies. The advanced-control tests hold a hand-assigned part through downloads until Redetect. This file's comment should stay consistent with both.